The sync chart stamps each sample with the moment the main thread happens to handle the frame, not the moment the frame came off the line. When the UI thread is held up and bytes pile up, a whole burst of frames gets nearly the same time, and the chart's timeline is distorted. The same problem blocks anyone who wants to measure frame timing, such as gaps inside a frame or how the serial component delivers its reads. Received frames and bytes should carry the real times their bytes arrived, and more than one consumer should be able to use each good frame.

Today serialTriggerAvail reads each byte with ReadByte and passes it to ring::store. When a frame is complete, a lambda calls parseinput and then chartfeed. chartfeed reads Rx.frame and Rx.length and stamps the sample with SyncClock.elapsed(), a QElapsedTimer started in buildSyncChart. So the time is "now, on the GUI thread," which can be long after the bytes arrived whenever the thread stalls. The serial component can hand out a stamped byte (ReadStamped, with a value, an Arrival, and a pieceSize), so the true arrival time is available but gets thrown away before it reaches the ring.

I will carry the Arrival alongside every byte. The ring gets a parallel times array. store takes the byte's time. A good frame comes out as a ReceivedFrame holding its bytes, its length, its first and last byte times, and the longest gap between two of its bytes. Dropped bytes keep their own time too. I could keep the timer and subtract some estimated lag, but that is guesswork. Stamping at read time in the component is the only source that a hold-up here cannot change. The chart then uses f.last.monoUs minus SyncStart.monoUs, converted to milliseconds, so SyncStart replaces SyncClock in this header.

I also don't want serialTriggerAvail to grow a hard-coded call for every new consumer. So a dispatchframe step holds the frame in Rx so that parseinput still sees it as the current frame. After dispatch it walks a FrameTaps vector of std::function. buildSyncChart registers chartfeed as one tap. A second vector, PieceTaps, takes the size of each read the component made and its time whenever pieceSize is nonzero, for a later timing model. chartfeed now takes the frame, and the header needs functional, vector and the receivedframe header. The dropped and discard callbacks gain an Arrival parameter even where they ignore it. clearrx and countDropped keep their behaviour.

A test should store a stray byte and then a three-byte frame at chosen times, with a long gap before the checksum. It should then assert that the dropped byte keeps its time, and that the frame's bytes and first time come out right. It should also check the last time and the longest gap. The existing ring tests need to pass a default Arrival and use the judged frame in state().